When the player resumes the download over the game pause, the session enters game mode: a smaller window, the fetcher told that the game runs, and a speed cap. If the channel publishes a new release while the game is still running, the session has to plan and download that release without leaving game mode. It should keep the game's window and cap until the game exits, then restore normal settings and finish with the new release's files byte for byte. This case needs a test so that re-planning mid-download cannot silently drop game mode.

The game-mode tests cover the pause for the game, the resume over the pause, and the exit from game mode. They all run against a single published release. A release that appears mid-download goes through the re-planning path, which calls the fetcher again. If that path resets the window to the configured size, the player would get the full window back while still playing, and the exit would not restore what it should.

In the new scenario I copy the release tree to a second directory and publish version 2 there. It changes pack0.bin and adds extra.bin. I set the window to 16, create an engine with a 400000 cap, start the install and start the game. Only then do I point the server at the new release, so the resume re-checks the pointer and finds it. I wait for the log line "new release: version 2 (VX-UPD-003)" and for at least five fetcher calls.

The exact call sequence is what this test should pin down. First comes "slots 16", then the game-mode entry: "slots 8", "game running", "speed cap 400000". The re-plan then contributes another "slots 8", not 16. That entry proves the new plan inherits the game's window. Whether the session issues that extra "slots 8" at all is an assumption I need to confirm against the re-plan code. If it re-applies the window from current game state, this sequence holds. If it skips the call, the expectation needs adjusting, but never toward 16.

After the game ends, the sequence must continue with "slots 16", "game ended" and "speed cap 0", showing one clean exit and no duplicate entry. The install must end with the updated tree byte for byte, including the new file. I put the test in its own namespace block after the parameterized suite so it stays separate from the instantiation. The file's header comment also needs a note that game mode holds across a new release.